When a serial port fails to open, the caller only gets a generic system-error status and a dialog naming the COM number. Nobody can tell which device path was tried or why it failed (missing, in use, not a serial device, settings refused). The failure should carry the device and the system's reason, so it can be logged and read through the library's API.

Today SioOpenPort resets the entry's receive buffer and line settings, then returns kSystemError in two cases: OpenDevice gives back nothing, or dev->Apply rejects the line settings. No reason is kept. I want a per-open failure text that the device openers fill in with the path plus the errno, FormatMessage or worded reason. SioOpenPort clears that text at the start of each attempt so a stale message can't survive. If the device layer returned null without setting a reason, which some device kind may do, I fall back to DevicePath(p) with a generic "falha na abertura". Only then do I return. When Apply refuses, I record "configuração da linha recusada" for that path. Success leaves the text empty.

I set the text rather than return a richer error code because callers already test for kSystemError. The Win32 and termios openers must each set their own reasons. OpenLink logs the text, and an exported call returns it in CP1252. Tests should pin the exact text for a missing path ("Arquivo ou diretório inexistente"), a port held elsewhere, and a plain file that is not a tty.